The ion automation object can already be told to use events through UseEventFlag, which registers or clears it as the ion event target, but there is no promise that an advised client actually hears anything once ion reports start arriving. Clients that set the event flag and start the monitor need an OnMyEvent call carrying the report counter for every new ion report. That lets them react to fresh data instead of polling. The counter should match what IonCycleData later returns. The behaviour should be documented and covered by the ion test over the bus.

Today the ion object's contract says UseEventFlag registers or clears the object as the ion event target, with the request ignored in debug mode, and stops there. Nothing in the description or the ion test says what a registered target receives, so a client that advises the connection point has nothing to count on. I want the contract to state that the target gets OnMyEvent with the report counter for each new ion report. The delivery path behind that probably still needs a look to confirm it fires once per report with the right number. I also need to update the header comment so it documents OnMyEvent.

On the bus, an advised sink shows up as a signal, OnMyEvent on ProjectTarvel.ISockIonEvents, emitted from the ion object path. So the test should listen the way a real client would. It connects a receiver on the session bus, calls Advise on ProjectTarvel.ConnectionPoint, sets put_UseEventFlag, then turns on put_IonStartMonitor. Reaching into the C++ side directly would skip the marshalling that clients depend on.

The receiver needs a slot, so I add a small QObject, IonEvents, that records each counter in a std::vector. That brings Q_OBJECT into the test file, so it has to include its own moc output at the end, and it needs the vector header.

The test waits, with a 5000 ms limit, until at least two events have arrived, then stops the monitor before checking anything, so no further reports come in mid-check. With two events it can show the second counter is greater than the first, which is what "report counter" has to mean. It then calls IonCycleData with an int and seven doubles and expects eight output arguments. The first of those outputs must be at least the second counter seen, which ties the event to data the client can actually fetch. It is "at least" rather than "equal" because a report may land between the second event and the call.

Debug mode stays out of this part of the test, since the flag is ignored there. The later checks on dispatch ids for UseEventFlag and IonStandbyMode are not touched.